Playing back a replay with --play always starts at the first frame and runs at the normal pace. Users want to begin viewing at a chosen frame and to play at a fraction or a multiple of the pace. That makes long replays practical to inspect.

Today the command-line struct can say which replay to play (play, playLink) and where to record, but not where a played replay begins or how fast it runs. The parsed values need a home here. I plan to add a 64-bit start frame, where 0 means the first frame, and a speed held as a power-of-two step from -3 to 3. Storing the exponent rather than a float keeps the allowed set small and exact, and it fits halving and doubling during play.

Accepted speeds are 1/8 through 8, with decimal spellings for the fractions. A separate ValueKind, speed, lets the usage text describe that form the way the other kinds describe theirs. Other code still has to enforce the limits. --start and --speed should need --play, --start should be refused with --record, and a start past the last frame should be refused. Tests should pin down that 0.5 maps to step -1, that 3 is rejected, and that 1 is the default step 0.